The recipe program has no way to back up a recipe book or restore one from a backup inside the main window. Users can lose their recipes to a damaged or deleted file. They need backup and restore commands in the menu bar. They also want a backup made automatically at the end of the day's use when one is due.

Right now, buildMenus in TFormPaa builds the recipe menu, with its picture commands at the end, and then the Window menu. No menu deals with the book as a whole. The store side already has BookBackup and BookRestore, and a test child and a benchmark exercise them. I want the menu part to stay small, so I'm adding a "&Book" menu between the recipe menu and the Window menu. It gets the object name MenuKirja, matching the Finnish naming of MenuIkkuna, and it is stored in m_menuKirja. The commands themselves come from BackupMenu::addCommands(this, m_menuKirja). That keeps the dialogs and file choosing out of the already large form.

Other pieces follow from this. After a restore, the form needs openRestoredBook to reread the table and reset the selection and lists. main calls BackupMenu::backUpAtProgramEnd with the data folder after the windows are deleted, so any pending typing has been stored first. A test should check that the Book menu sits before the Window menu. It should also check that the menu holds the backup and restore commands.